Every temporary file costs more system calls than it should. GetTempFileNameA creates the file exclusively and closes it straight away. Then the CreateFileA that follows opens that same new, empty file again and stats it. The emulation should let that next open of the same name reuse the work already done, with no change in what callers see.

Right now GetTempFileNameA builds "<directory>/<prefix>XXXXXX.tmp", creates it exclusively with mode 0600 and then calls close(fd). The usual next step is a CreateFileA with CREATE_ALWAYS on that name, which makes open_descriptor open it again and fill a statx. That is wasted work, because the file is ours, new and empty. I plan to keep the descriptor open in a single static slot, together with the name, and let CreateFileA take it only when the disposition is CREATE_ALWAYS and the path matches by strcmp. In that case the statx is zeroed, and take_file_object marks the status as not current when stx_mask is 0, so the times are read later if anyone asks for them. I am not using a table of pending descriptors because there is only ever one fresh temporary that matters.

The edge cases are about leaks and stale handles. A second GetTempFileNameA has to close any descriptor still held first. A DeleteFileA on that name has to close it before unlink, so that no orphan fd stays open. If a fault fires in DeleteFileA, the slot is left as it is. Tests should show three things: a matching CREATE_ALWAYS reuses the descriptor and still reports correct times and size; a different name or disposition falls back to a normal open; and repeated GetTempFileNameA or DeleteFileA calls never leak descriptors.